Some random hulls, whose slivers are thinner than the tolerance, are still judged open. It happens at a short stretch of edge, a few millimetres long, near a corner where a fan of faces meets. Two faces of that fan, on different planes and only a small angle apart, both come within the tolerance of the stretch. Both then take part in the join around it and bound a wedge of nothing between them, so the surface does not close. Such hulls should be closed. The hulls used in the tests should also come out the same in every run, so that a failing seed can be reproduced.

In JoinAtEdges, for each stretch of edge I collect the faces beside it as halves, each with a plane and an angle around the edge, and hand them to JoinAround. A lambda already picks the nearest plane to the stretch's middle m. It works out a "gap": the in-plane distance from m to the plane's outline, found through NearOutline, plus the absolute offset of m from the plane. I now need that same measure somewhere else, so I move it into a const member, Gap(q, p), and declare it in the header. Gap asks NearOutline with an unlimited reach (HUGE_VAL). The lambda then skips a plane when its Gap exceeds reachTol. Before, it skipped a plane when NearOutline failed within reachTol. So the cut-off now also counts the offset from the plane. That is probably a slightly stricter test, and I need to check it doesn't drop any planes the old test kept.

The failure comes from the fan. Two faces of different, non-coplanar planes sit less than kNearSheet apart around the edge, yet no closer than kSheet, since faces that close are presumably handled as a sheet already. Each face is within the tolerance of the short stretch. Neither should be dropped by the plane test alone, but keeping both creates an empty wedge. Before JoinAround, I go through the pairs of halves and skip any pair that involves plane i, shares a plane, or is listed in Coplanar. When a pair qualifies, I keep the face whose plane has the smaller Gap to m and erase the other. After an erase I restart the scan, because the indices shift. The angle difference has to wrap around 2π.

Tie-breaking uses <=, so x wins when the gaps are equal. That keeps the result deterministic. Gap is called several times per plane in the lambda. That is cheap enough, and it keeps the code plain.

For the tests to reproduce, the hull triangles have to be stable. CGAL walks its faces in allocation order. So I rotate each triangle to start from its lowest index, keeping the winding, and sort the whole list. This changes which hulls each seed produces, so the seeds in the ExportedRooms tests need revisiting. The sliver test should pin down hulls that show all three cases, including the new fan case, each of which used to be open.